When an asset, material or image fails to load, or a texture can't be copied, the error dialogs and log lines often show an empty or garbled file name or reason. This happens when the path or error text isn't clean UTF-8. Users need to see which file failed and why, so these messages should always show readable text.

When `make_asset_drop` fails, `MainFrame::position_asset` builds the file name for `show_drop_failure` with `wxString::FromUTF8(asset_file.string())`. Two things can go wrong here. On some platforms `path::string()` is probably not UTF-8 at all. And when `FromUTF8` gets bytes that are not valid UTF-8, it returns an empty string. The dialog then reads "Cannot add  to the scene", which hides the one detail the user needs. The same pattern appears in the material, scene-image, import, folder-copy, library-folder and animation messages. Only the texture-copy warning already decodes `native()` with `decode_utf8_lossy`.

I don't want to patch each site on its own. I'll add one small header with two helpers: one that turns a path into display text and one that turns an arbitrary byte string into display text. Both should probably decode lossily, so a bad byte becomes a replacement character and never wipes out the whole string. Every message site then includes that header and calls the helpers. The texture-copy warning can use them too, so there is one decoding rule everywhere. A test should check that a path or reason containing invalid UTF-8 still gives non-empty text with its valid parts intact, and that clean UTF-8 comes through unchanged.